The Windows and Linux models-update tests each define their own copy of the same setup. Each installs a models component of four items at 1.0.0, publishes a 2.4.0 archive, and reads back the version that each item holds. The copies already differ in small ways, and any change has to be made twice. I want one shared definition that both platform suites use, with their expectations unchanged.

Today `WindowsModelsUpdate` and `LinuxModelsUpdate` each have their own `install`, `publish` and `versions`. The steps are the same: call `stage.install("1.0.0", "1.0.0", "1.0.0")`, delete "extra", "added", "tokenizer.json" and ".vantrel-staging-models", then write the 1.0.0 contents of "extra/data.bin" and "tokenizer.json". Publishing calls `stage.publish` and then `stage.release.publish_archive` with a models archive at 2.4.0. Reading versions takes the text after the last space in each file, or "missing" if the file does not exist. The only real difference is how each suite builds paths. Windows uses `table_path` through `item()`. Linux uses `components` and `stage.models_dir()`.

`UpdateStage` is shared by both suites and already owns `install` and `publish`, so that is where this setup belongs. I will build every path through `join(platform, {OrvelPath::APP_COMPONENT_DIR, name})` and delete with `remove_tree`. That way each platform resolves the paths its own way, instead of the helper calling `fs` on raw host paths.

On Linux, reading models from the component directory instead of `models_dir()` is probably equivalent, but I still need to confirm that. "tokenizer.json" is a plain file, not a folder, so the version reader must accept a missing inner file name.

The fixtures then just forward to the new methods. The Windows file no longer needs the zip_builder include. The existing OLD and NEW expectations, where "added" starts as "missing", must still pass on both platforms. That is the check that the shared code reproduces both suites faithfully.